The monitor's run log can be silently corrupted in two ways. A file or directory name containing control characters (a newline, a carriage return, a line or paragraph separator, C1 controls) is copied straight into the log, which splits one record across lines or garbles it for the viewer. And when a log write fails, for example on a full disk, nobody notices. Names should appear in the log in a visible, single-line form. A run whose log lost lines should end with a distinct status and an error message, not report success.

Right now `PrintLine::zone(QStringView)` and `PrintLine::append(QStringView)` append the text unchanged. `RunLog::write` and `writeBlank` call `m_file.write` and ignore the byte count it returns. A name holding a CR or LF therefore breaks the CRLF line structure the log depends on, and a short write leaves no trace. I'll route both text entry points through one escaping helper. C0 controls become the matching Control Pictures character (0x2400 plus the code) and DEL becomes U+2421. The C1 range and U+2028/U+2029 have no picture, so they become `<U+XXXX>`, uppercase hex padded to four digits. The common case has nothing to escape, so the helper checks first and returns the text unchanged, skipping the rebuild. I'm escaping at the PrintLine level rather than at each call site in the walk, because every path, drive name and message reaches the log through these two methods.

For writes, I'll send both `write` and `writeBlank` through a single `put` that compares the count written with the buffer size. It keeps the first `errorString()`, since later failures on a full disk add nothing new. RunLog then needs a `writeError()` accessor and the `m_writeError` member in its header. Main checks this after closing the log and returns `kRunNoLog` with a message on stderr. It still saves the measurement, because a full node is exactly the one worth seeing in the viewer.

Tests should pin the escaping: a newline, DEL, U+0085 and U+2028 each produce their expected visible form, plain text passes through unchanged, and the log file keeps one record per line. They should also check that a log on a file system that fills up makes the built monitor exit with status 2.